Docked tray icons on X11 look wrong wherever the icon image is transparent or partly transparent. The tray shows its own background colour or picture, but each docked icon sits in a box filled with a flat button-face colour, and anti-aliased edges are blended toward that colour. The result is a visible square around every icon that does not match the panel. Transparent parts of a docked icon should show the tray's real background, with soft edges blended over it. The free-standing fallback window, which has no tray behind it, can keep its solid colour.

Today make_window creates every icon window with a solid background pixel, m_background, for docked and fallback icons alike. describe sets that same pixel again each time an icon is described. In draw, a buffer of the slot's size is filled with m_background, the icon is pre-composed over m_background through composed_over, and the result is written out with put_pixels. A docked icon's window is reparented into the tray by XEmbed, but it never shows what the tray paints: the solid pixel hides it, and the alpha blend is done against the same fixed colour.

To fix this, the docked window should take its background from its parent. Setting background_pixmap to ParentRelative and passing CWBackPixmap instead of CWBackPixel when the window is docked does that, so the server paints the tray's colour or picture into the window when it is cleared. describe must then stop resetting the solid background for docked slots, or it would undo this. Fallback windows keep CWBackPixel and the XSetWindowBackground call, because there is nothing behind them to inherit.

ParentRelative only controls what the server paints when the window is cleared. draw still covers the whole window with its own pixels, so I also have to blend against what the tray actually shows. A new helper, tray_behind, clears the window so the parent-relative background is painted, reads it back with XGetImage in ZPixmap format, and masks each pixel to 0xFFFFFF. Those pixels become the base buffer for a docked icon. Then each icon pixel is blended over the pixel under it, not over one constant. That needs a per-pixel blend: I pull blended_over(argb, background) out of composed_over's loop and declare it in the header next to composed_over. composed_over keeps its behaviour by calling it. Another option is to skip reading pixels back and rely on the server's background alone, but drawing a blended image on top needs the real pixels under it, so the read-back is needed.

Edge cases come next. XGetImage fails on a window that is not viewable, which is likely right after docking and before the tray maps it. So I check XGetWindowAttributes and map_state == IsViewable first and otherwise return the m_background-filled buffer. The same fallback applies if XGetImage returns null. That first draw will briefly show the button face, and it should correct itself on the next draw once the window is mapped, assuming draw runs again then, which still needs a look. Masking to 24 bits assumes a TrueColor visual whose pixel value is laid out as 0xRRGGBB. That matches how put_pixels is probably fed, but it is worth checking on deeper visuals. The image is freed with XDestroyImage.

The copy loop keeps its existing clipping: it starts at max(0, -top/left) and stays inside both the image and the window, so icons larger than the slot are still cropped. Only the source of each output pixel changes.

For tests, blended_over needs checks at alpha 0 (the background comes through unchanged), at alpha 255 (the icon's RGB comes through unchanged), and at some alpha in between. composed_over should give the same results as before. For draw, a docked slot whose window is not viewable should produce the m_background fill with the icon blended over it, and a fallback slot should still use the solid background path.